On the data page, the user can browse the analysed data in the tree and the list but cannot change it. There is no popup menu on a data row, and double-clicking a row or pressing Enter does nothing. After a data change, the views only fall back to the root instead of showing where the user was. The user should be able to edit strings and values and add or delete bytes from the data list. Afterwards the tree and list should reopen at the changed place, and no more than a limited number of containers should stay expanded.

Today rebuild_data_tree ignores its Data_place and always selects the root. The comment says going to the named byte waits for a search by data position. tree_selection_changed expands the selected item's container via expand_container_item and fills the list. expanded_items_ records what is expanded, oldest first, but nothing trims it. The data list has only a selection handler. So editing needs two things: entry points on the list (a context handler and an activate handler calling data_popup and data_row_activated, with selected_data_component to find the target) and a data_changed(Data_place) step that reanalyses and rebuilds the views at that place. For the place I can use a position search visitor, Cmp_place_srch_visitor, descending through the containers that hold the byte and bit, then selecting the row.

Trap: remove_all and programmatic selects fire the tree's selection handler, which would refill the list mid-rebuild. A dirty flag I forget to reset would be fragile. So I am adding an RAII guard, Quiet_tree, that sets ignore_tree_selection_ and restores the old value, so nesting works. I'm splitting tree_selection_changed into open_container_item, which handles the limit and collapses the oldest items that hold neither the target nor another expanded item, and show_container, so show_place can reuse both. Tests should pin down several things: the rebuild lands on the containing row, a null place still selects the root, the expanded count stays bounded, and ancestors of expanded items are never collapsed.